Compact number and boolean arrays in TCIMValue are stored once per value. Equal arrays that arrive separately each keep their own block and their own element view, which wastes memory when many values hold the same small arrays. Equal arrays should be able to share storage, including across threads.

Today a TNumberArray is shared only by copies of one value, and its element view is a plain unique_ptr filled lazily in GetArray. The header comment says this needs no lock because values are not shared between threads. I want a pool that hands out one array block for equal number arrays. That makes the assumption false: two unrelated values, possibly on different threads, can call GetArray on the same block. So I make the view an atomic pointer. Each caller builds a vector and publishes it with compare_exchange_strong. The losing caller drops its copy and uses the winner's. The destructor deletes the view, and I delete copying so the raw pointer can never be owned twice.

For the pool to find equal arrays, I add a private NumberArrayKey, with TCIMArrayPool as a friend. It returns false for anything other than a number array of at most maxElements. Otherwise it encodes the type, a marker for whether there are nulls, the raw element bits, and the null flags when there are any. The type byte keeps arrays with equal bits but different types apart. The null flags keep a null element apart from one that holds zero. Tests should check that equal arrays give equal keys and that a different type or a different null pattern gives a different key. They should also call GetArray on a shared array from two threads and get the same, complete view back.